The program is silent. During a run the driving window only tracks channel states and lets each sound end on a timer, and the title window's jingles are never played at all. Run sounds and jingles should come out of the computer's speakers. When no output device exists, the program should still run normally and just stay silent.

At present DrivingWindow owns a MemoryMixer. It hands that mixer to DrivingSession through Ports and gives it a clock from clock_, so sounds end after their length without anyone hearing them. TitleWindow::playJingle only checks that the file exists. I want one audio output for the whole program, created in main. It sums the software mixers attached to it, so the title's jingles and the run's sounds can both play on one device. The driving window takes a pointer to that output. If the output is open, it attaches a MixerKernel and passes the kernel to the session as the Mixer. If not, it keeps the memory mixer, now named silent_, so that sounds still end on time.

I prefer one shared device to opening a device per window. The lifetime of the attachment matters. The destructor must detach the kernel before the kernel is destroyed, and the output may be null. It must also detach even when open failed, which is harmless. TitleWindow resets drivingWindow_ in its destructor before it detaches its own jingles. A test should pin down that the session gets the kernel only when the output is open, and that the silent mixer's clock is still set.